Blocking socket operations (reading a line, sending, the TLS handshake) wait by sleeping in short 2 ms steps and re-checking. This wakes the thread repeatedly while idle. A wait should sleep once, until the socket is ready, the time-out fires or the user cancels.

Today ReadLine, SendBuffer, SendChunk, StartTls and WaitUntil all call WaitForMessages(2). That means the wait is bounded by a 2 ms step, not by the socket. The sleep only ends cleanly if some event wakes it, and for a send waiting for room nothing arms the writable notifier, so the step is what drives progress. I want a per-socket wait that first arms the right notifier and then sleeps unbounded on WaitForMessages(). Readable waits arm the readable notifier. Writable waits arm the writable one. Over TLS, what the session Wants decides which notifier. When there is nothing to wait for, I only run the pending events without blocking. That covers decrypted bytes already pending, a sticky error, a reported close when waiting to read, or an unconnected socket.

Because a writable activation can now just wake a sender, OnWritable must not treat every TLS activation as a read. A flag set when a TLS read arms on writable tells them apart. WaitForMessages loses its argument, and the fake platform gets a trivial version of the new wait. A test should count how often the event dispatcher goes to sleep during an idle wait: once until the time-out, not many times.